Comparing a 1.00 central unit's memory with a 2.00 image, or naming where a difference sits, needs the 1.00 data in the 2.00 layout. It also needs to know which 1.00 byte each 2.00 byte came from. Today the conversion exists only inside the version switch, so nothing else can use it, and the byte mapping cannot be looked up at all.

Right now ChangeVer does the whole 1.00-to-2.00 conversion inline. It resets store.current to DefaultImage() and, for version 100, walks Image100Moves(), copying each move's bytes from load100. Name bytes go through NameTranslationTable() into Windows-1251. The comparison code has to turn a 1.00 memory into a 2.00 image the same way, and a second copy of that loop would drift. So I am pulling the conversion into the image100 header as Image200From100, which takes a raw memory pointer, and ChangeVer shrinks to picking between it and DefaultImage().

For the reverse question I am adding Offset100Of. It scans the same kMoves and returns from + (offset − to) for the first move whose target range holds the offset. The upper bound is exclusive, and I widen `to` to size_t before adding size. When no move covers the offset it returns -1, meaning the 1.00 memory has no place for that byte. Tests should check that a 1.00 name byte lands translated, that an uncovered offset gives -1, and that ChangeVer still produces the same image.